Two things go wrong when the window is closed while a file transfer runs. If the transfer ends while the "Quit?" question is open, the question keeps showing the transfer's last progress line and still says quitting will stop it, instead of saying how it ended: copied, or failed with its error. And if the transfer is stuck writing to a file system that does not answer, closing the window hangs on it indefinitely. Quitting should take no longer than the existing quit wait overall, and the open question should always describe the work as it stands now.

Today closeEvent builds the question from running_work() and passes MsgBox::choose a callback that rebuilds the text from running_work() again, keeping the previous lines whenever nothing runs any more. That is where the stale text comes from. Once the transfer finishes, running_work() comes back empty, the callback falls back to the old progress line, and the closing sentence "Quitting stops it now." still counts the finished transfer. The user cannot see that the copy finished or failed, which is exactly what they would want to know before choosing Quit or Keep working.

To fix the text I'll build it in a new helper, _quit_text. It takes the transfer's live line from the service's activity() while the transfer runs. Once nothing runs, it uses the service's last_ended() line, but only when ended_count() has risen past the value it had when the question opened. Comparing against that stored count matters, because a transfer that ended long before the close must not show up as if it had just ended. I'll keep the script line in an optional that belongs to the callback, so it is remembered the way the old code remembered its last lines. I'll also count only the work that is actually shown as running, so the "it"/"them" wording follows what quitting will really stop. The callback is mutable and captures ended_before and script_line by value, so every refresh reuses the same remembered state.

The hang is in the destructor. It calls stop_soon on the service, then thread_manager->stop_within(QUIT_WAIT). After that the service's own teardown used to wait on the running thread with no limit. A worker blocked in a flush never reaches the next chunk where it checks stop, so that wait never returns. I'll give the service a stop_within that takes a QDeadlineTimer. Its destructor will go through the same path with its own STOP_WAIT. The window will create a single deadline from QUIT_WAIT and share it between the thread manager and the transfer service, so QUIT_WAIT becomes the total time for quitting rather than a limit for each part. I considered giving each part its own QUIT_WAIT, but that would let the waits add up, which is the opposite of the intent. A worker that has not finished by the deadline is simply abandoned and ends when the process ends.

Abandoning a worker brings its own edge cases. The worker can still report progress after the service no longer exists. For that reason progress now goes through a relay that is locked and can be closed, and a cut-off transfer still has to report what it had already copied. The exact handling of those late callbacks in the service is worth checking again.

For tests, the flush must be something a test can control. ScoutMainWindowArgs will gain transfer_flush, defaulting to ::syncfs, and the window will pass it on to FileTransferService. The header comment on QUIT_WAIT and the one on closeEvent need updating to describe the new behaviour.

Tests should check three things. First, when a transfer's blocked flush is released with success, and again when it is released with an errno, the open question's text switches to the matching ended line and stops saying quitting will stop anything. Second, an ended count from before the question opened must not produce that line. Third, destroying the window while the flush is still blocked returns promptly and still reports what was copied.